The splash library can be unloaded while the program keeps running. Some of its texts, such as the splash subtitle and the about box's title and description, are built so that their characters stay inside the library itself. If Qt or the program keeps a copy of one of those strings after the library is gone, that copy points at freed memory and can crash or show garbage. Every text the library hands out should stay valid after it is unloaded.

Today `splashCreate` and `splashAbout` build three texts with QStringLiteral: the Chinese subtitle under the program name, the "关于" window title and the about description. A QStringLiteral's QString has no heap copy. Its data points at static storage compiled into this library, and every implicit-shared copy of that QString points at the same bytes. Qt can keep such copies in places like a window title, label text or accessibility data, and they can outlive the widget code that made them. Once the program unloads the library, those copies dangle. The program name already goes through QString::fromUtf8(kProgramName), which allocates, so it is unaffected. The fix is to build the other three texts the same way, so each one owns heap data that survives the unload. I also want the file's header comment to state the rule, so nobody brings QStringLiteral back into this library.

One caveat: QStringLiteral took a UTF-16 literal that the compiler produced, but fromUtf8 reads a narrow literal. This is only correct if the source is compiled as UTF-8, which probably already holds because kProgramName relies on it. The plain char* object names like "SplashLabel" and "SplashAbout" probably get copied when they are set, but that still needs a look. A test should load the library, show the splash and the about box, unload it, and then read the texts the program still holds, expecting the right strings and no crash.